The benchmark network fixture fills the project header by bare indexes into ProjectLines (1, 5, 8, 9, 14). Nobody can tell which header field each number means. The fixture should name the fields, as the checker does, so the setup is readable and stays in step with the header layout.

limitNetwork builds a Session for benchmarking. It writes the project name, design authority, welded elbow size, pipe data file and design density into s.ProjectLines at indexes 1, 5, 8, 9 and 14. The checker's initialisation reads three of those same slots. For example, it reads WeldedElbowsFrom for iv::WeldedElbowSize, DesignAuthority for the authority lookup and PipeDataFile for the .PDT name. That reading code now goes through named hl:: constants. If this fixture keeps its magic numbers, it is the odd one out, and it is harder to check against the reader.

I will replace each literal with its hl:: name and leave the values as they are. Those values are "Benchmark network", "BS EN 12845", "65", "STD_PIPE.PDT" and "5.0". The mapping has to match exactly: 1 becomes ProjectName, 5 DesignAuthority, 8 WeldedElbowsFrom, 9 PipeDataFile and 14 DesignDensity. This is a rename only, so behaviour should not change. The benchmark should build the same network and give the same timings. The other fixtures and the fuzz harness get the same treatment, so all writers and readers of the header agree on names.